The camera/card loading flow has no user-facing text yet. It needs a confirmation prompt before a load, a variant for the automatic load, captions for those windows, and a message for when no camera folder is found. Without this text the loading dialogs cannot be shown.

The StringId enum maps numeric resource ids to text, and a parallel constexpr table pairs each id with its English string. Today that table holds 39 entries. It has nothing for the camera loading path, so the confirmation and failure dialogs have no text to display. I am adding five ids. kMsgNoImagesFound is 256, and kStrAutoLoadCaption is 59143. kStrCardRecognized, kStrConfirmCaption and kStrCardRecognizedAuto take 59189 through 59191. I keep the enum in numeric order so it stays easy to scan, and I use fixed values rather than letting them auto-increment, because these ids are probably looked up by number elsewhere.

The table has to grow from 39 to 44 entries. If I add entries without updating the array size, compilation fails. If I change the size without adding matching entries, the result is empty pairs.

A test should check three things: every new id resolves to its expected text, the ids are unique, and no table slot is left empty. The multi-line prompts use "\n", so whichever dialog displays them probably needs a check to confirm it renders the line breaks.